The CSV reader currently takes whatever a file holds. A header with endless columns, a row with endless fields, or one huge field all get read into memory without any bound. Reading should stop with a clear error once the header, a record or a field goes past the project's data limits. This keeps a malformed or hostile file from exhausting memory.

Right now readRecord keeps appending fields to m_fields and characters to each field until it reaches a separator, a line end or the end of the file. Nothing caps how many fields come in, how long one field gets, or how many bytes a record holds in total. readHeader then walks every earlier key for each new key to find duplicates, so a very wide header costs quadratic time. To fix this, I give readRecord a maxFields argument so the header can be read with kMaxColumns. Inside the loop I count fields and bytes as they arrive, because checking after the whole record is read would mean it is already held in memory. Each field gets its room: the smaller of kMaxValueBytes and whatever the row budget has left. The error text says which limit was hit. When the field count is reached and m_keys is still empty, we are reading the header. Otherwise it is a data row with more fields than the header allows.

Duplicate detection moves to a case-insensitive hash set. Keys go into m_keys and are declared only after the whole header passes the check. Keys shown in error messages pass through shownText. The class comment should mention the limits. Tests should cover these cases:
- a header one column over the cap
- a row with more fields than the header
- a single field of kMaxValueBytes+1 bytes
- a row that passes kMaxRowBytes through many fields, each of which is within its own limit
- duplicate keys that differ only in case